The joint estimation method can only estimate Fis and Fst from the population statistics. It has no way to take a reproduction model into account. Users who suspect selfing or clonal reproduction want to say so on the command line, or let the program choose among the models. The option is `-model`, taking constant, selfing, clonal or choose. It only makes sense with `-method joint`, so it should be refused clearly otherwise. Bad values should be rejected before any job starts. The minimum table size should also account for the extra per-individual statistics a model brings.

The command-line reader lists its options in the OPTIONS table and turns `-method` into an EstimationMethod through parse_method, which fails with a message listing the valid values. check_joint_method refuses `-sims` when the method is not joint. Under joint, it checks that `ratio * sims_count` draws leave room for a regression on every feature. Today those features are counted as `2 * (nb_class_fis + nb_class_fst)`. Nothing here knows about reproduction models. Elsewhere the joint posterior is gaining per-individual statistics in the reference table, and the config apparently has a reproduction_model field to carry the choice. So this file needs the front end for it.

I add a `-model` row to OPTIONS with the usage text "Reproduction of -method joint: constant, selfing, clonal or choose". The usage test compares the whole text, so that test needs the same line. parse_model mirrors parse_method: it maps the four names to ReproductionModel values and otherwise fails with "Invalid value for -model: "%s"; the models are constant, selfing, clonal and choose". read_configuration calls it when the option is given, next to `-method` and `-sims`. An empty string is not one of the four names, so it falls through to the failure too.

The model only acts through the reference table, so I put its guard in the non-joint branch of check_joint_method, beside the `-sims` refusal. The message says "-model <value> without -method joint" and suggests adding `-method joint`. I use `shown()` there, as the `-sims` message does, so the value appears quoted. That covers both the default method and an explicit `-method regression`.

Under joint, the feature count must include the individual statistics whenever reproduction_model is not `none`. That adds NB_INDIVIDUAL_STATS per population inside the doubled count, because the others' mean is a feature too. That constant comes from the simulation's individual_stats header, which I include here. The test comment says 100 per population, so `features` grows by 200 while the bound stays `features + 2`. That is why a clonal run with 20000 sims should fail with "its regression needs at least 102"; I still need to check the arithmetic against the default ratio.

Tests should pin down the five cases:
- `-model` without a method
- `-model` with `-method regression`
- an unknown name
- an empty value
- a table too small once individual features count

The job message also changes format, so its version goes to 2.